In a Wine prefix the program falls back to C:\WINDOWS\SYSTEM as its system folder unless KELDARA_SYSTEMDIR is set. The login entry and the menu launcher do not carry that variable, so they can end up using a different folder from the one the install used. Every start should use the folder the install chose.

Separately, a backup whose destination sits inside a Wine user folder cannot copy that folder. Such a backup should leave out its own destination instead of failing.

Right now make_linux_host chooses the system folder in this order: options.system_folder, then the KELDARA_SYSTEMDIR environment variable, then the hard-coded C:\WINDOWS\SYSTEM. The install step is going to record its system folder in the prefix. The host should read that record as a third choice, after the option and the variable and before the default. An explicit value then still wins, and a prefix with no record behaves as it does today. I'll use recorded_system_folder(prefix) for this, and the Host doc comment on system_folder needs the new order. The test should pin down three cases: a recorded folder is used when nothing names one, KELDARA_SYSTEMDIR still overrides the record, and an unset variable with no record still yields the default.

The backup run also needs to tell the host which folder copies leave out for the length of the run, through set_copies_leave_out and copies_leave_out. In LinuxHost this is just a stored string, empty by default, which a guard in the run sets and then resets. The code that copies and brings trees in line still needs to be checked to confirm it actually honours this value. HostWrapper has to forward both calls to its target, or the value set through a wrapper never reaches the real host.